When little has changed, an update spends most of its time on one status call per stored entry. With a cold inode cache each call waits on the disk, and only one helper thread takes statuses ahead. Updates should keep several status calls in flight and still produce exactly the same index.

Right now prune() takes statuses ahead with StatusesAhead, which starts a single taker thread per window. The visit joins in for whatever is left. The window sizes, 2048 for the first window and 16384 after it, are local constexprs in prune(). That suits a warm cache. On a cold one, each lstat blocks on the disk, so one helper leaves the disk mostly idle. I want a few helpers, more than the core count, all pulling from the shared cursor. Each one fills only the slots it took, so the result does not depend on how many ran. I'll move the window sizes and the thread count into the limits header next to the other tuning constants. I'm also adding a per-thread minimum share, so a small window doesn't start threads that cost more than they save. The listing-comparison skip limit belongs in the same header.

StatusesAhead will take a helper count and keep a vector of threads. If creating a thread fails, it stops adding helpers and take() finishes the rest. CKolvoIndex gets an updateStatusThreads setting, and the test fixture gets a matching statusThreads. The test should build a tree larger than the first window, apply random changes over several rounds, and update it with zero helpers and with many. The stored file entries (numbers, names, parents, obsolete state, time, size) and every word's file numbers must match in both.